Converting temperatures between Celsius and Fahrenheit is written out by hand all over the code: "* 1.8 + 32" for absolute values, "* 1.8" for differences such as sensor errors, and "(x - 32) / 1.8" for reading entries back. The view-config panel, the editor, the printout, the validation messages and the live-value reading each carry their own copy. That makes it easy to apply the wrong form, for example treating a sensor-error span as an absolute temperature. I want each kind of conversion defined in one place, with no change to the displayed values.

In Build_ViewConfigRows the view panel converts stored Celsius values to Fahrenheit inline. When the input unit is °F and IsDegF() holds, InpMin and InpMax go through c * 1.8 + 32, while SensorErrorMin and SensorErrorMax only get * 1.8, because they are spans and not points on the scale. The custom thermocouple branch (inp == 16) converts EngMin and EngMax the absolute way. ExtRefTemp on gen2 thermocouples is converted the absolute way too. All of this is correct today, but the point-versus-span distinction lives only in whether "+ 32" happens to be typed. The same arithmetic is repeated in the editor fill, the range and error text, the live reading, the validation, and the printout.

I want to name the two directions and the two kinds once. DegCToF and DegCDiffToF cover the display side. DegFToC and DegFDiffToC cover reading entries back. DegCToFSingle serves the float path in Read_RangesAndUnit, so that code stays in single precision the way it is now. With names like these, a reader sees at a glance that errMin/errMax are differences and inMin/inMax are points. I could instead add one helper with a flag for "difference", but separate names read better at the call sites and are harder to misuse.

The values must not drift. The helpers should compute exactly 1.8 and 32 in double. Callers that cast to float afterwards, such as rangeEntry, errorEntry, and EngMin/EngMax in validation, keep their static_cast so the stored float is unchanged. The float-only variant matters because tc.EngMin is computed in float today, and a double round trip could change the last bit. Rounded() still wraps the results on this panel, so the displayed text should match.

Every file that converts by hand has to switch over in the same pass, so that no stray "* 1.8" is left for someone to copy. A test should check that DegCToF(0) is 32 and DegCToF(100) is 212. It should check that DegCDiffToF(10) is 18 with no offset. It should check that DegFToC and DegFDiffToC invert those. Finally, a sample config viewed in °F should produce the same row text as before.